Reading contact and group rows from the account database is slow and memory-hungry. Every text column goes through a QVariant to become a QString. Many values repeat heavily: small numbers, one-character codes, and the two sex markers. Column text should come out the same, but faster and with fewer duplicate strings.

Today, code that reads a row turns each column into text with Column(index).toString(). For example, the tree code's Str helper does this. That builds a QVariant for every cell and then a fresh QString for every cell. A large contact list therefore repeats the same tiny strings thousands of times. I want a helper, declared next to the other database utilities, that reads the column's raw value view directly and returns text identical to what toString() would give. It should return a null QString for NULL and the decimal form for integers. It should hand back a shared implicitly-shared copy for integers 0–99, single ASCII characters and the UTF-8 bytes for 男 and 女. Other types fall back to the variant path.

I forward-declare SQLite::Statement in the header instead of including it. Edge cases: negative numbers, a NUL byte (excluded by requiring bytes[0] > 0), and empty text, which isn't shared. Tests should compare the helper's result against Column().toString() for each storage class, including those boundaries.